The simulated car can only be reached through "SIM", which behaves as a plain KKL cable. Code that drives an ELM327 or a CarSoft 7.4 interface therefore cannot be exercised against the simulator. I want the port factory to also accept "SIMELM" and "SIMCARSOFT", each alone for the built-in hfm unit or as "<kind>:<unit>" for another unit or a profile file, with the adapter's firmware running in virtual time in front of the car. This should let the sessions for those interfaces be tested without hardware. Separately, a parity change currently resets the stop bits to one, and it should keep them.

Today TSimPort hands every call straight to the car's K-line bus through a small Line() helper. Opening the port, SetParams, breaks and writes all go to the TKLineBus, and Pump reads whatever reached the receiver with Receive. That is exactly a KKL cable, and nothing else fits in between. SetRTS ignores its argument because the cable draws power from the line. The vanish fault throws a fixed "Порт SIM" message, and registration adds only the "SIM" kind. An ELM327 or CarSoft interface has its own firmware between the PC and the bus: it has its own baud rate, it sees RTS, and it answers AT commands. The port needs something other than the bus to talk to.

I'll put an adapter object between the port and the car, created from a kind that the constructor receives. The adapter is made at the first Open, right after the car. Like the car, it lives as long as the port object, so closing and reopening the port keeps an ELM327 in KKL mode. Every place that touched the bus now goes to the adapter instead: HostLine carries the line settings, HostByte takes written bytes, HostBreak handles breaks and HostRts handles RTS. Output drains what reached the PC, and NextOutputMs gives the time ReadBufEx sleeps until. SetRTS pumps first and then forwards to the adapter, so events due before the RTS change land in order. The KKL kind keeps today's behaviour, because its HostLine just sets the bus line. I could instead write a separate port class per interface. But the Windows time-out arithmetic in ReadBufEx, the input cap of InputCapacity, the vanish fault and the lazy clocking would all repeat. One port with a pluggable adapter keeps those shared.

HostLine needs stop bits, since the current TSimPort already passes StopBitsCode to the bus. That means the KKL cable's HostLine gains a stopBits parameter and hands it to Bus.SetLine. TBlindLine calls HostLine from its own rate and parity logic and has no stop-bit setting of its own, so those calls pass OneStopBit. Fixing SetParity belongs here too: it now forwards the current StopBitsCode instead of OneStopBit. The header's ParityCode and StopBitsCode should also start at ParityNone and OneStopBit rather than zero. RegisterSimPorts loops over the adapter kinds and registers each prefix, number and description, capturing the kind in the factory lambda. The vanish message takes its prefix from the kind's info so that it names the right port.

While I'm in the read paths, I'll collapse the three copies of the dequeue loop into one Take helper, which returns a count that is never negative. ReadBuf and ReadBufEx return zero when buffer.Data is null instead of writing through it. WritePortEx refuses a negative length or a null pointer with a nonzero length. Merging the "got everything" and "total deadline passed" checks in ReadBufEx into one condition doesn't change behaviour.

The edge cases I need to keep in mind are these. A kind with an unknown unit, such as "SIMELM:no-such-unit", must still fail CreatePort and leave no port behind. The adapter must exist before HostLine is first called in Open. The vanish check still reads SimCar's profile and unit pair count, so it keeps working whatever adapter sits in front.

Tests should check that each registered name maps to the expected port number and family: SIM:ez, bare SIM, SIMELM:pms and SIMCARSOFT:lh. They should also check that an unknown unit fails. A stop-bits test under a TManualClock can measure the next bus event after a write: ten bit-times at 9600 for one stop bit, eleven for two, twelve with parity and two stop bits, and eleven and a half with parity and 1.5 stop bits. Each case sets the stop bits and then the parity, so it proves the parity change keeps them, and it reads back the echo. Finally, an ELM test should send ATE0 over SIMELM:hfm and expect the echo, OK and prompt, read in virtual time.